The drag manager frees an auto-created drag object in three places: when a drag ends, when a dock drag ends, and when the drag state is cleared. The first two each spell out the cleanup twice, once in a catch-and-rethrow block and once after it, so every exit path repeats the same delete. I want the "free it if we made it, whether or not the end-of-drag code raises" rule stated once and applied the same way everywhere, in line with how other units now handle cleanup. Behaviour must not change: the object is still freed and exceptions still propagate.

Today TDragManager::Done sends the drop or leave message, resets the cursor, and then wraps the call to Finished in a try block. The catch deletes the object if FAutoCreated is set and rethrows, and the same delete follows the block. DockDone has the same shape around DockDrop or ManualFloat and the guarded Finished call. Clear repeats the FAutoCreated check a third time. Nothing is broken, but the paired copies are easy to let drift apart, and the three sites all read the object's private field directly.

I'll add a small helper in the anonymous namespace, FreeAutoCreated, which deletes the object only when GetAutoCreated() returns true. I need to confirm that accessor exists on TDragObject. With platform/rtl/Scopes.h included, a TFinally in each end routine calls the helper on every exit, which removes the duplicated delete. Other units are moving from try/catch pairs to the same helpers, so this keeps the style consistent. I'm not writing a separate RAII class just for drag objects, since the single-line lambda already says what it does. I also need to check that TFinally does not let an exception from its body escape while another one is unwinding. A delete should not throw, but the guard should be safe regardless.

The scope has to match the old try blocks exactly. In Done, I construct the guard after the Send and the ScreenToClient call, so an exception there still leaves the object alone, as it does now. The lambda captures by reference and reads s.Object when it runs. The old code also read s.Object after Finished returned, so if Finished changes the state, the result is unchanged. In DockDone, I capture the local object by value, which is what the old code deleted. The alive check still gates only Finished, not the free. Clear keeps its null check and calls the helper instead.

Tests should pin down four cases. An auto-created object is freed after a normal Done and after a normal DockDone. It is also freed when Finished, DockDrop or ManualFloat raises, and the exception still reaches the caller. An object that was not auto-created is never deleted on any of these paths. Clear frees only auto-created objects and tolerates a null object.